Each animation frame currently wipes the whole frame buffer and redraws everything, even though only a few particles and the figure's rim change between frames. The particle ring should be able to report which pixels each particle touched in a frame. It should also be able to remove exactly last frame's particles instead of clearing everything, and skip pixels that the opaque figure drawn on top always hides. That lets the scene clear and repaint only the damaged areas, cutting per-frame work and letting the window update small rectangles instead of the full client area.

Right now UpdateParticles advances each animating particle and, when the buffer is ARGB32 premultiplied and the opacity is above MinParticleOpacity, calls PlaceStamp to blit the spoke's prepared stamp at the rounded position. PlaceStamp returns nothing and the ring keeps no record of where it drew. That forces the scene to call ClearBuffer and fill the whole image transparent every frame, because it has no way to undo just the particles.

I'll have PlaceStamp return the rectangle it may have changed. UpdateParticles takes an optional QRect array of ParticleCount entries and fills it per particle, empty when nothing was drawn, so the scene can union old and new bounds into damage. Internally the ring keeps a TPlacement list of spoke and rounded x, y for each stamp it placed. ClearPlaced then walks those and zeroes exactly the stamp's pixels rather than the bounding box. Alternatives the code suggests, like clearing the returned rectangles, would wipe more than the streak, including figure pixels under the box. SetCovered gives per-line up to two first/last stretches, starting at a top row, that the figure covers opaquely. The ring neither draws nor clears there, via an EachUncovered helper that splits a run around those stretches. Stretches with first > last count as empty, and lines outside the covered range are fully uncovered.

InitParticles must reset and reserve the placements. The scene must swap the previous and current rect arrays, and fall back to a full clear when the buffer's state is unknown. Tests should check that ClearPlaced restores exactly-transparent pixels after a frame, that covered pixels stay untouched by both drawing and clearing, that the rects contain every changed pixel, and that a non-drawable buffer yields empty rects and no placements.